Field captions written into the change log are defined inside the changelog code. The tests and any other code that needs the same captions have to reach into changelog for them. The captions should live in their own shared place, so that every user refers to one definition and log lines keep matching what readers compare them against.

In logNewRecords, each entry in the middles array is built from a tab, the field caption for kAllFields[k], a tab, the escaped newRecordMark(), and a final tab. Here caption is called unqualified, so it resolves to a helper in the changelog code. The sharing test currently compares f[2] against changelog::caption(F::Concorrente), which means the caption is effectively public API of changelog without being meant as that. I am moving the captions into a separate fieldcaptions header and namespace. Here I qualify the call as fieldcaptions::caption, and the test includes archive/fieldcaptions.h and uses the same function.

The bytes written must not change. A test should check that a new-record line still carries exactly the caption the test compares against at f[2] of a 5-field line. The old changelog::caption definition and its callers elsewhere still need a look so nothing is left pointing at the removed symbol. The long expression is re-wrapped only for formatting.